Start-up pays for page faults it should not need to. The series frames and the two evaluator stacks are written right away, yet their memory arrives as small pages. Each one costs a fault, and on virtual machines that back memory lazily, the first write to a page costs far more. The stacks alone span about 150 pages, and that adds milliseconds to every start. Where the system offers huge pages, this memory should come from them, already filled in. Without huge pages it should cost no more than today, and sanitized builds should keep their current behaviour.

Today open_frame takes every frame from map_region(size, true). The first frame is kFirstFrameSize, 1 MB, and each later frame doubles up to kBigThreshold, 2 MB. A footprint larger than the current size jumps straight to kBigThreshold. The stack code maps its cells and frames separately with mmap and MAP_POPULATE, and falls back to new if the mapping fails. Populating avoids lazy faults, but the kernel still fills in 4 KB pages one by one. What I want is one 2 MB page where 512 small ones are now.

I plan a single helper, map_huge, declared in the memory header so the stack code can call it. It rounds the request up to whole 2 MB units and maps one extra 2 MB so it can pick an aligned start, then unmaps the slack before and after. It marks the region MADV_HUGEPAGE and populates only the requested bytes with MADV_POPULATE_WRITE. Older headers may lack that constant, so I define it as 23. Older kernels will reject the advice; the result is ignored and those pages fill in on first touch. A failed mmap fires internal_no_memory instead of falling back to new. Under the address sanitizer, or without MADV_HUGEPAGE, the helper just calls map_region. In open_frame I use map_huge only when the size equals kBigThreshold. I also raise kFirstFrameSize to 2 MB so the very first frame is one huge page. The stacks then share one region, with the frames placed just after the cells, and the stack file no longer needs sys/mman.h.

A test should check that map_huge returns a 2 MB-aligned pointer whose requested bytes are writable. It should check that frames are still poisoned and linked the same way. It should check that stack init works in both the plain build and the sanitized build.